The sample conversion code saturates to the signed 32-bit range using INT32_MAX and INT32_MIN, which the kernel build headers don't reliably define. The code needs to compile in the driver build and still clip correctly against signed 64-bit intermediate values.

RoundQ30Sample rounds a signed 64-bit Q30 sum halfway away from zero. It then clamps the result to the 32-bit range, counting each clip in Counters->ClippedSamples. The float decoder does the same kind of saturation for out-of-range and non-finite inputs, and returns the lower bound for exactly -1.0. Both use INT32_MAX and INT32_MIN, the <stdint.h> names, which the platform's kernel headers don't provide. The obvious kernel substitutes don't fit either. The note in the shared header says MINLONG there is an unsigned literal. Compared against a signed LONG64 sum, it would be promoted and the lower-bound check would go wrong.

So I'm defining our own signed limits once in the shared header as constexpr LONG. I write the minimum as -Int32Max - 1 so that it stays a signed int and isn't an unsigned literal. Both call sites switch to these constants. The comparison against `rounded` then promotes a signed value to 64 bits. A test should check that sums just past either bound clip to exactly 0x7FFFFFFF and the negative limit and increment the counter, that an in-range value passes through without counting, and that -1.0 in float decodes to the minimum without counting a clip.